The project files preview gets one case wrong. When a file's keys and values would stay the same, but rewriting it would still drop something such as a comment the crew added, the preview reports no changes. That hides a real rewrite. The preview should say the layout alone changes, labelled "layout only", and its diff should show the dropped text.

The preview compares what is on disk with what createAllProjectFiles would write. It reports a state and a list of key/value changes for each file. If someone adds a comment line like "; crew note" to a file, parsing probably gives the same keys and values, so there are no entries in changes. The state is then likely Unchanged or something else that implies "nothing happens". The write would still replace the file and lose the note. I want a distinct PreviewState, LayoutOnly, for this case. It applies when the parsed contents match but the raw text differs from rendered. The changes list stays empty, because no key changes, and previewStateText returns "layout only". I'm keeping this separate from the changed state because that one suggests values will move, and that would mislead.

The check needs to run after the read succeeds and the parse matches. Files that can't be read, or are missing, must keep their current states. previewDiff already works from the text, so it should show "-; crew note" with no special handling, but I still need to confirm that. Anything that switches on PreviewState, such as text lookups or counts, also needs the new value. The test writes the files, puts a note in front of the rendered text of the first one, and checks the state, the label, that changes is empty, and that the diff line is present.